The TParser bindings wrap OnError handlers with a hand-written adapter, one per event type. Each adapter repeats argument marshalling and carries its own lifetime and error handling. The bindings should use the same general event machinery as other events, so that parser errors behave consistently.

Today makeParser and TParser_OnError_Write call parserErrorEvent(ScriptMethod::fromArg(c, k)). That adapter builds a TParserErrorEvent by hand. It puts the sender handle in a slot, allocates an ansi string for the message, points a local byte flag at the var Boolean, calls the method, releases the string on every path and copies the flag back. notifyEvent has the same kind of per-type code. ScriptMethod::call now takes a result slot and reports callback errors through the executor when they may not propagate. Both hand-written adapters are going away, so these call sites have to move.

I'll switch both sites to eventArg<rtl::TParserErrorEvent>(c, k). That is probably a generic helper that derives the marshalling from the event's signature. This avoids writing a new adapter for each event type. The TParser_OnError_Read side, via returnEvent, stays as it is. A test should assign a script handler to OnError and check four things: the message text arrives intact, setting Handled in the handler reaches the parser, a nil handler leaves the event empty, and reading OnError back returns an equal method.